Oracle tables whose rows are wider than MySQL allows are copied as they are, and MySQL refuses them. A wide table of VARCHAR2 columns passes the InnoDB row limit, and that limit depends on the server's page size. The tool must know the real page size of the server it is connected to, so that it can make these tables fit and say what it changed.

The engine class already reads a few facts from the server on connect: the largest statement it accepts and the key collation. It keeps them as members with accessors. It does not read the InnoDB page size. The largest row InnoDB takes depends on that page size, so any check on row width that assumes 16 KB pages will be wrong on servers set up with smaller or larger pages. I add `read_page_size()` next to `read_max_statement()` and `read_key_collation()`, call it from `connect()`, and expose the result through `innodb_page_size()`.

The default stays at 16384. The method resets to that value first, so a failed query, an empty or NULL result, or a value below 4096 keeps the default and never leaves zero or a stale size. A failed query gets a log line only. The other read steps handle their own failures, and older servers may not have the variable, so I do not treat a failed read as an error. The code that decides which columns become TEXT still has to use this value.

A test should check that WIDE moves its last column to TEXT under the 8126-byte InnoDB limit, and that LONGROW moves its columns to TEXT under the 65535-byte limit. The notes naming each change should appear on both the live path and the dump path.